The JSON reader, and the code that writes records back out as text, decide what to do with a member by comparing its type code against bare numbers: 0 and 1 for unions and structs, 2 and 3 for single-byte characters, 18 for strings. A reader cannot tell what these numbers mean without looking up the type table, and if the codes are ever renumbered these comparisons would quietly go wrong. I want every such check written in terms of the named type codes, so the intent is plain, while parsing and output behaviour stay exactly the same.

The reader class tests `type_code` against literals in several places. When a JSON string is copied into a byte array, it requires code 2 or 3 with a `unit` of 1. The error explanation for a record nested too deep treats codes 0 and 1 as records. `not_an_array` uses the same pair to decide whether to name the child record or the scalar type. The union error path treats code 0 as a union with a selector. The scan for members that count or select another member treats code 0 as a selector owner, and it adds one to a string's length when the code is 18, which probably reserves room for the terminator. The text writer in another file has the same problem: it only treats an array as text when the code is 2. None of this is broken today. The numbers simply carry meaning only for someone who already knows the table.

My fix is to use the named constants: `DR_TYPE_UNION`, `DR_TYPE_STRUCT`, `DR_TYPE_CHAR`, `DR_TYPE_UCHAR` and `DR_TYPE_STRING`. I still need to confirm they are defined in the shared header with exactly the values the literals use now, since any mismatch would change behaviour silently. I considered adding small helpers such as "is record" or "is byte type", because the union-or-struct pair appears twice. That would hide the comparison behind another name, though, and the goal here is readability with no change in logic. So I keep each condition in the same shape. In the byte-copy check I pull the char-or-uchar test into a local `bytes` flag, so the long condition reads as what it means.

The edge cases are the ones already present, and the rewrite must not touch them. The byte-string path still requires `unit == 1`. The writer still checks only plain char, not unsigned char, for text output, and I keep it that way rather than widen it in passing. The +1 for strings still applies only to the string code. In the union path, a null `entry` must still take the "no selector" branch. Because union is code 0, the `!= DR_TYPE_UNION` comparison has to stay an equality test, not a truthiness check. There are probably other places in the project with bare type-code literals, and those still need a search.

Since nothing should behave differently, the existing tests for string-to-char-array copies, union selector errors, count-member limits and the nesting-depth message should all pass unchanged. A compile-time assertion tying each named constant to its current numeric value would guard against the names and the table drifting apart later.